The early light-compensation tests that cheaply reject scan centres are set up inline in the fast scan pass and kept as loose per-byte arrays in the template view. That precomputation belongs with the light-region code, so other callers can reuse it and test it on its own. The rejections must stay exactly as they are, with the same bounds.

Today scanPassFast builds three things for each of the 256 centre bytes when pass.light is set. It decides whether a LightBand around the template's centre value is feasible. It builds the centre's LightRegion. It takes the region's extent over the first ring's mean plus or minus meanTolerance, widened by twice kLenience. It also computes a bound on the second-minus-first ring step from the gain range, widened by four times kLenience. TemplateView stores all of this in centreRegion, firstRingLow/High and ringStepLow/High, and lightLaneRejects reads those fields directly. I want one object, built once per template, that owns this data and answers the two tests.

I am writing its prepare next to LightRegion::clip. It takes centreValue, colorTolerance, the ring means and meanTolerance. The widening has to stay numerically the same: kRoom is 2·kLenience, so the step bound uses 2·kRoom, which equals the old 4·kLenience. The two tests must keep their strict inequalities, and stepRejects must still add both margins together as the slack. TemplateView's centrePasses stays as it is and is filled from the screen. A test should compare firstRejects and stepRejects against the old bounds at the edge bytes 0 and 255, and at estimates just inside and just outside the margins.